When the host tests run under the sanitizer build, a memory or undefined-behaviour fault reported by quillbox only appears in its captured stderr. The test still passes unless an assertion happens to catch it. Any sanitizer or UBSan report from a launched program should make the test fail and show the report.

RunHost starts the program through a pipe, records the exit status from pclose, and reads the captured stderr into run.err. Tests that check only the log or the status never see a sanitizer report, so faults slip through. UBSan in particular prints "runtime error:" and often keeps running, which leaves the exit status unchanged. That rules out relying on the status, and the check has to inspect stderr. I look for "Sanitizer", which covers the AddressSanitizer-style headers, and also for "runtime error:". I use ADD_FAILURE instead of a fatal assertion because RunHost returns a value. It also lets the caller's own checks still run, and the message includes the full stderr. This needs the gtest header in this helper.

One edge case is a test that deliberately writes text containing these words to stderr. That would now fail, so the existing scripts probably need a look. A run on the sanitizer build that trips a fault should now show up as a failure.